Several source files no longer match the project's clang-format style, including the export test that checks which symbols the engine library and the outer libraries publish, and a few engine and command-line sources. Running the formatter over them rewrites many lines, so a format check fails and every later edit drags unrelated whitespace churn into review. I want these files brought into line with the configured style so the formatter leaves them untouched. Nothing may change in behaviour: the same symbol names, the same shell command and the same output text.

The export test keeps its list of expected C interface names, kExports, packed several to a line. Its nm/awk command in NoOtherPublicNames sits on one long line, and the table in OuterLayersExportTheirInterfaces uses braced initialisers with no inner spaces and continuation lines aligned under the opening brace. The other sources I am touching share the same style: wrapped argument lists in snprintf and printf calls are aligned to the opening parenthesis. The formatter configuration the project now uses disagrees with all of this.

The differences are consistent. Continuation lines get a fixed four-space indent rather than alignment under the parenthesis. Braced initialiser lists get spaces inside the braces. A declaration whose initialiser will not fit breaks before the `=` and moves the assignment to the next line. An array initialiser that ends in a trailing comma is laid out one element per line. So I am not choosing a layout by hand. I run the formatter and accept what it produces, because hand edits would only drift from the tool again.

I could leave the files alone and relax the check, or format only the lines I happen to edit later. Either way the style question stays open and the churn keeps turning up in unrelated work. Formatting the whole files in one pass with no logic mixed in keeps it reviewable: anyone can rerun the formatter and confirm the result is identical.

Every token must stay as it is. kExports must hold the same nineteen names in the same order. Order probably does not matter for the set comparison, but I will not reorder anything. The command string in NoOtherPublicNames must keep the same text, split only before the `=`, with the literal itself not broken. The libs table must keep the same library names and symbol sets for Tavik_DLL, Morrel_DLL, Quenby_DLL and Ostrel_DLL. Where Quenby_DLL's list wraps, I need to check that no string gets split or merged. In the command-line tool and the global-option code, the format strings and the std::clamp bounds must come through unchanged.

Since the formatter is applied per file, other files in the tree probably have the same drift. They still need a look, and ideally get formatted in the same pass so the check goes fully clean at once. I should also make sure whatever runs the format check uses the same formatter version as I do. Otherwise it may disagree on details such as where a long printf call breaks.

No new test is needed, because behaviour does not change. The existing tests pin the important part: EveryNameResolvesInTheBuiltLibrary and NoOtherPublicNames must still pass against the built library, and OuterLayersExportTheirInterfaces must still resolve each listed symbol. A clean formatter run with no resulting diffs pins the rest. A quick check of the command-line tool's track listing and the global option round trip would confirm the reflowed calls still print and store the same values.